The index tests compare a scan result with an indexed result field by field in two helpers: one for line hits and one for projected landmarks. Both spell out the same x, y, z, triangle and weights checks by hand, so the two can drift apart. The landmark helper is also called `expect_same_place`, which says little about what it checks. Several lines in these tests and in the grid code run past the project's line width. I want the comparison written once for both result kinds, the landmark helper named for projections, and the long lines wrapped. No test behaviour should change.

Today `expect_same_hit` checks a `LineHit` bit for bit. It checks `found` and `distance`, then the three coordinates of `point`, then `triangle` and `weights`. A separate `expect_same_place` takes two `Landmark`s and checks `triangle`, `weights` and the three coordinates of `position`. Apart from the name of the point member, the two helpers repeat the same five assertions. If someone later tightens one of them, say to compare another field, the other is easy to forget.

I could give both structs a common base or a shared accessor. That would change the production types only to serve a test, and that is the wrong direction. A small function template in the test's anonymous namespace is better. It takes the two results and a pointer to the `Point3` member, and the caller passes `&LineHit::point` or `&Landmark::position`. The template checks x, y and z through `.*`, then `triangle` and `weights`. `Place` is deduced from both the arguments and the member pointer, so passing a mismatched pair fails to compile rather than comparing the wrong fields. `expect_same_hit` keeps its own `found` and `distance` checks and then delegates to the template.

The template takes the name `expect_same_place`, which fits the generic idea of a place with a point, a triangle and weights. The landmark wrapper then needs a new name. I'll call it `expect_same_projection`, because every caller feeds it two results of `project_onto_surface`. Two tests use it: the one that reloads the pair and projects random offsets near `hr_surface` vertices, and the one that projects rim queries on both the LR and HR surfaces. Both call sites get the new name. The test bodies themselves stay as they are.

For landmarks, the order of the checks changes: position now comes before triangle and weights. These are non-fatal `EXPECT_EQ`s, so every mismatch is still reported and the order only affects how a failure reads. Exact equality on the doubles stays, because the tests are meant to show that the indexed path gives the scan's answer bit for bit. `triangle` and `weights` compare exactly as they did before, so whatever types they have already work with `EXPECT_EQ`.

The rest is wrapping. In the tests, that covers the `tie_lattice` initializer list, the `for_each_candidate` call with a NaN point, the range-for over the two HR meshes, and the longer projection calls. In the grid header, the template line of `for_each_candidate` goes on its own line and the out-of-line definition's parameters are rewrapped. In the grid source, the one-line `is_finite` and `magnitude` become normal bodies, the `block_count` expression is split, and the per-cell sorting lambda in `build_point_grid` is re-indented. None of these edits change any tokens that matter. The comparator still orders by x and then by index, and the blocks still use `cells_per_sorting_block`. I'll run the formatter over the touched files rather than wrapping by hand, so the layout matches the project's settings.

The existing tests already pin what matters. Each comparison still has to cover the point's coordinates, the triangle and the weights, and line hits still check `found` and `distance`. A quick sanity check is to break one field in a local experiment and confirm that both the hit and the projection tests report it. After that, the full suite should pass unchanged.